Building the name-card data requires the whole settings tab, the editor object that owns the grids and models. Code that only holds settings values, such as a command-line tool or a plain read of a file, has to build the editor to get card data. It should come from the settings values alone.

Today the header forward-declares SettingsTab, and Dane_Wizytowek_z_Zakladki takes a const SettingsTab reference. The card sheet therefore depends on the editor class, although all it needs is the values the editor keeps. Elsewhere the code is moving to a plain Ustawienia value held by the tab and reachable through Wartosci(), and the command-line paths now work on Ustawienia directly. I change the parameter to a const Ustawienia reference and forward-declare the struct in place of the class. The declared name stays, so callers only pass Zakladka().Wartosci() instead of the tab. TForm_Wizytowki::FormShow is one such caller.

The definition has to read the same fields from the struct that it used to read through the tab's accessors. That includes the first address F and option 6, which feed Przesuniecie_Wizytowek. It is worth checking that nothing else still hands it a SettingsTab. A test should build Ustawienia by hand, with no tab, and check the cards served, their numbers and codes, and F.